Rows of still point samples are accumulated into the band's planar buffers one pixel at a time. For each column the loop adds the weight and the weight times each of red, green, blue and alpha, all in double. This inner loop is hot when many still samples fall on consecutive columns, and it leaves the vector units idle. It should vectorize across columns in the same way the kernel-run and weight-block paths already do. The sums must stay exactly the same, so that output does not change.

Today LocalBand::AddPoints marks the columns written, takes a PlanarRun at (r, c0), and loops j from 0 to n. On each pass it widens v to double, adds it to plane[4][j], and adds dv times each colour channel to planes 0 through 3. The file I am working in already holds Highway kernels for the neighbouring cases. AddKernelRunImpl steps a full vector of doubles at a time and then finishes the tail with a CappedTag<double, 1>. So the natural fix is another exported kernel with that same structure.

The colours arrive as an array of color_rgba_f, which is four interleaved floats per pixel. I will reinterpret the array as floats and use LoadInterleaved4 on a Rebind<float, DD> to split it into r, g, b and a lanes. I then promote each lane to double, multiply it by the broadcast v, and add the result into the matching plane with LoadU/StoreU. The scalar loop computes weight += dv and c += dv * colour in double. Promotion from float to double is exact, and each lane does exactly one multiply and one add, so the result matches the scalar path bit for bit. I will not let this become a fused multiply-add, because that would change the rounding. That is why I use Mul followed by Add rather than MulAdd. The tail loop with one lane uses the same step function, so every column goes through identical arithmetic.

For short rows the dynamic-dispatch call and vector setup would cost more than they save. AddPoints will therefore keep the scalar loop for small n and call the new AddPointRun only once n reaches kMinPointRun, which I set to 4. The header needs a declaration next to AddRowOfStills, documented the same way as AddWeightBlock, along with a HWY_EXPORT and a dispatch wrapper. Stores are unaligned, because c0 can be any column. The reinterpret_cast assumes color_rgba_f is four packed floats. That probably already holds, but it is worth a static_assert check.

A test should fill random colours and weights, then run AddPoints with n equal to 1, 3, 4, a non-multiple of the lane count, and something large. It should compare all five planes exactly against a reference double loop. It should also check that columns outside [c0, c0 + n) are left untouched, so the tail handling cannot overrun.